The concurrent-clients test binds gtest assertion macros directly to fields of a packed record. Those macros take their arguments by reference, and a reference to a packed member can be misaligned, which warns or errors under strict builds. The test should read the field safely while still checking the same things.

The loop in ConcurrentClientsLoseNoRequest hands r.SONGNUMBER straight to ASSERT_GE and ASSERT_LT. It also uses the field as an index into seen and passes it to std::to_string. The gtest comparison macros bind their operands to const references, and the record is packed. So the test forms a reference to a member that may not sit on its natural alignment. Compilers flag this, and on strict-alignment targets it is undefined behaviour.

My plan is to copy the field once into a local std::int32_t named song and use that everywhere in the loop. That gives one read, keeps the loop readable, and fixes every use at the same time. The intake test has the same problem with SONGNUMBER and KEYCHANGE. Each field is checked only once there, so inline brace-constructed copies suit it better. FieldText(r.NAME) is left as it is. The assertions stay the same: each song number is in [0, kClients), each one is seen, and the names match.